Enlarging an image with the box filter today interpolates linearly, so it looks exactly like bilinear. Anyone who picks box to enlarge expects hard-edged blocks, where each output pixel repeats the source pixel whose centre is nearest. When an output centre falls exactly between two source centres, the two should weigh equally. Shrinking with box should still average the covered area. Thumbnails depend on the present mix of area averaging when shrinking and smooth interpolation when enlarging, so that behaviour must stay available as its own filter choice, and thumbnails must keep producing the same output.

Right now `kernel` puts `kBox` in the same case as `kBilinear` and returns the triangle `1 - |x|`. In `axis_weights`, `kBox` takes the area-average branch only when `step > 1.0`. Every other box case, meaning enlarging and presumably equal sizes too, falls through to the kernel path. That is why box enlarges like bilinear. The thumbnail code passes `kBox` to `decode_resampled` and relies on exactly this mix.

I don't want to change what thumbnails look like, so I'm splitting the filter in two. A new `kArea` keeps today's behaviour: area average when shrinking, linear kernel otherwise. `kBox` shares the shrinking branch through an `averages_area` test but gets its own enlarging branch. `kBox` then joins `kNearest` in the kernel switch's no-op case, because it never reaches the kernel any more. `kArea` takes over the linear case. The thumbnail call switches to `kArea`, and the header comment and enum need updating to describe both filters.

I could reuse the nearest path for the new branch, but nearest picks a single pixel, and at an exact tie I want two pixels weighted alike. Going from 2 to 3 pixels, the middle output's centre sits exactly between the two sources and should come out as their average. Working this out in doubles risks rounding a half the wrong way, so I use whole numbers instead. Measured in units of 1/(2·out) source pixels, output o's centre is at c = (2o+1)·in and source i's centre is at (2i+1)·out. The source pixels within half a pixel then run from ceil(c/2out) − 1 to floor(c/2out). Each gets weight 1, and I'm relying on `add_position` to normalise them; I still need to check that it does. I compute in `int64_t` so the products can't overflow 32 bits.

On edge cases: both ends are clamped into [0, in−1], and `last` is clamped to be at least `first`, so a single-pixel source always gives that one pixel. When in equals out, c/2out works out to o + ½, so the lower and upper bounds both land on o and each output copies its own pixel. That holds as long as the `step > 1.0` check keeps equal sizes out of the averaging branch.

For tests, I'll add box cases for 2→4 (pure repeats), 2→3 (the 45 tie in the middle), 3→7, 3→3 (identity) and 1→5, plus area 2→4, which should give 0, 23, 68, 90. Each case runs on a row and again on a column, so both axes are checked against the same weights. A 2×2 to 4×4 box enlargement should give 2×2 blocks. I'll also add `kArea` to the test that checks exact output size and that flat areas stay flat.